When the broker is merely slow, live cycles are held back. Their send credit expires a second after each cycle arrives, so once the window stays full longer than that, live data gets paced like backlog. The wanted behaviour: a slow broker holds no live data back, and only no connection or a broker that answers nothing for a while turns new cycles into paced backlog.

Today the publisher keeps a deque of (time, count) entries for the messages of new cycles, together with their running total. Each entry lives for kLiveCreditLife, one second, from the moment its cycle came. Spend draws from the oldest entries first and then from the catch-up credit. With a slow broker, outstanding messages fill the window and no hand-out happens, so a cycle's credit can expire before it is sent. That cycle then waits on the catch-up rate. This is the cause: credit is tied to when the cycle arrived, not to whether the broker is making progress.

I'll replace the deque with a single liveCredit_ count. I'll add a lastProgress_ timestamp, set on Connected and on each answered cycle in Answered. The header comment puts hand-outs in it too, so HandOutCycles probably needs to set it as well. That is worth checking. Credit clears the live count only when sending is blocked (outstanding_ > 0, or QoS 0 with mosquitto_want_write) and there has been no progress for longer than the stall time. Spend takes from the live credit first, clamping it at zero if it is negative, and charges the rest to catch-up. The header drops <deque>. A test should show that a broker answering slowly with a full window never pushes live cycles onto the catch-up rate, and that a silent broker does.